Saving a picture means building the whole image in memory first and then encoding it, so a picture larger than available memory cannot be exported to PNG, JPEG or BMP at all. It should be possible to write such a picture to a file while it is drawn, a strip at a time. When an opened picture exceeds our size limits, the user only sees the generic "failed to load" message. That message should say how big the picture is and what the limits are. Callers also need a file's declared size without decoding its pixels.

Today `CheckPictureSize` throws `EReadError(PictureLoadFailedMessage())` for every refusal. A zero or negative side and a picture over `MaxPictureSide` or `MaxPicturePixels` look the same to the user. I split the check. Bad dimensions keep the load message. An oversized picture gets a message giving its width × height, the per-side limit, and the pixel limit in units of 10,000. The header comment then has to describe both cases. I also add header-only size readers for BMP, PNG and GIF. They run the same header parsing and `CheckPictureSize` that the decoders use, so a caller can refuse or plan for a picture before allocating anything.

The encoders (`EncodeBmp24`, `EncodeJpeg`, `EncodePng`) all take a finished `QImage`, and that is the obstacle to drawing large output. I add a small abstract writer that receives top-to-bottom bands of Format_RGB32 rows at full width and a final `Finish`, and writes to a `QIODevice`. Errors from the device surface as `EKestrel`.

Each format needs its own handling:
- **PNG:** libpng's write callback can point at the device. Each `setjmp` sits in a small member that holds nothing with a destructor, as the reader already does. `png_set_bgr` plus a filler consumes BGRX rows, and the dpi goes into pHYs.
- **JPEG:** the existing writer's single `Write` splits into start, rows and finish. It still compresses to memory, so the output is held compressed until `Finish`.
- **BMP:** the file is written top-down with a negative height so rows can follow one another. Anything whose file would pass `INT32_MAX` is refused up front.

Tests should check several things:
- Band-written PNG, BMP and JPEG decode back to the source picture, with a lossy tolerance for JPEG, regardless of how the rows are split into bands.
- The size readers agree with the decoders.
- An oversized header yields the new message.
- A device that refuses writes raises `EKestrel`.